Text in the small font sits in the wrong place, and it is hard to read. The game draws each glyph centred on its pen position and begins every text with a space. Because of that, small-font text starts off to one side of where it is put, and right-aligned text does not end at its anchor. The faint shadow is also lost on busy pictures. Text should land where the game places it and stay legible on any background.

At the moment drawSmallGlyph centres a glyph's ink at 8 + (adv − 7)/2. That point sits near the middle of the 16-unit cell, and the header says every glyph is centred on its cell. The display font's advance is the whole cell, so centring works for it. The small font advances only about 7 units plus kerning, and the game draws each glyph with its handle at the cell centre after a leading space. A centred small glyph therefore ends up offset from where the text is anchored. The fix is to put the ink at adv/2, so a character fills the left part of its cell and is exactly as wide as its advance. The ink stays centred within the advance, which keeps the kerning even. Then a text starts where it is put and a right-aligned one ends there.

For legibility, I replace the 0.45-alpha drop shadow, which shrank at higher scales, with a one-unit outline in grey(0.06). I expose its width as kSmallFontOutline in the header so other code can allow for it. The game tints the fill and leaves the outline dark. I also rewrite the header comment to describe both fonts correctly.

A test should check that a small glyph's ink lies within [0, adv] of its cell, with its centre at adv/2. It should also check that the outline is opaque at both 1x and larger scales.